When the display link is already running, a keystroke's echo waits for the link's next tick before it is drawn. The output has been parsed into the terminal, but the frame driver treats it as an ordinary frame request and leaves it to the tick. That adds up to a frame of avoidable latency to typing, exactly where users notice it most. Output that answers the user's own input should be drawn at once. Output nobody typed for should keep waiting for the tick, so bursts of program output do not flood the main queue.

Today `FrameDriverSignal::publish` inserts the bits into `pending` and skips the delivery whenever the link is running and the events equal exactly `needsFrame`, because the next tick will take them. The feed sender publishes `needsFrame` after every parse, so an echo behaves like any other output. It becomes visible only on the tick, even though the driver could draw it now. The signal has no way to know that this output answers input.

I want a separate event bit, `outputParsed` at value 16, that the feed path publishes together with `needsFrame`. I also want a flag in `State` that records that the user sent input and nothing has been parsed since. The input sender's `registerInput` callback sets this flag from any thread. Inside `publish`, under the lock, an `outputParsed` bit survives only if the flag is set, and keeping it clears the flag. Otherwise the bit is stripped, so the events fall back to plain `needsFrame` and the running-link shortcut still applies.

I filter in the signal rather than in the driver. Filtering in the driver would still post a main-queue delivery for every chunk of output, which is the cost the shortcut exists to avoid. The driver side then reacts to the bit: it notes the echo in its pacing and draws immediately when the link is already running. The tick path needs the same pacing decision, so the old resume-only throttle becomes one shared pacing check.

A test should pin down three things with the link running. Unsolicited output posts nothing and leaves no `outputParsed` in `pending`. After `noteUserInput`, one publish posts a delivery and draws without a tick. A second publish after that posts nothing again: one input, one echo.